The test run is about to fail any read or write of the probe line, and any device lock, made on the user-interface thread. That catches Calibrate freezing the window on a silent probe. The wizard test fixture, however, connects, disconnects, reconnects and looks up sensor ids on that same thread as its own scaffolding. It needs to keep working without hiding real user-interface-thread access by the wizard.

Today the fixture calls theProbeConnection.DisconnectDevice() from its destructor, from Connect and from Reconnect. Reconnect also calls ConnectToDevice(), and Calibrate looks up the sensor id with GetDevice()->GetSensorId() before it drives the wizard. All of this runs on the test thread, which is the user-interface thread. Once the test main fails every line access or device lock there, every wizard test would fail in setup or teardown, not in the code under test. I mark this work as the test's own with a scoped ProbeWorkOfTheTest guard. I keep that rather than pushing the calls onto a worker thread, because it leaves the fixture's ordering simple and deterministic.

The scope is the point. In Connect, Reconnect and the destructor the guard spans the whole body, since all of it is scaffolding. In Calibrate it must close right after the sensor-id lookup, before OnNextWizard and RunCalibration. Otherwise the wizard's own accesses would be exempted too, and the check would prove nothing. Other tests that touch the device directly need the same narrow wrapping. Examples are the dispatch test's sensor lookup and the setup page test's BuildSensorCache. A new test should pin the real behaviour. On a probe that goes silent, each wizard should wait under the wait cursor with the window painting and no nested wait, and end by itself with the read error.